Splitting a source into list files runs as a single pass from start to end, so a large file keeps only one core busy. I want a file split side by side in blocks, with each block writing its own part of the lists. The result must be exactly what the line rules give when read from start to end, at any block size. It must hold wherever blocks meet: inside a CR LF, right after a list's last line, inside a line longer than a block, or before an unended last line. A list file that cannot be created must stop the split there. The lists before it must be complete and named, and none after it.

Today ListWriterThread owns everything about buffering. It nests its own Piece and Buffer structs and the kCapacity and kMostPieces limits. Its constructor asks platform::Processors whether at least two processors are free for work, and uses that answer to decide whether to start a thread. It sizes each buffer it uses to kCapacity plus a caller-given slack. handOver appends a trailing piece that does not end the list when bytes lie past the last piece's end. write walks the pieces with a running offset, appends to the open list sequentially, and commits through a lambda that calls m_kept.refuseToReplace.

Block writers need the same buffer-and-pieces bookkeeping: allocate, clear, close the trailing piece, and iterate pieces with their data and size. They also need the same commit that refuses to replace a kept source. So I am moving the buffer into a shared type that both ListWriterThread and the block writer use. I am also giving KeptSources a commit method, so the refuse-to-replace rule lives in one place rather than in each writer's lambda. ListWriterThread keeps its Buffer and kCapacity names as aliases, so its callers probably see little difference. The slack parameter goes away because the buffer allocates itself.

The thread decision moves to the caller as an ownThread flag. Once blocks run side by side, whoever schedules them knows how many processors are actually spare. The writer should not query the system on its own. The test likewise stops including Processors and uses a support helper for free processors instead.

A list can straddle two blocks, and its file may then be written by more than one writer, so sequential appends no longer fit. I am switching to positional writes. ListWriterThread tracks m_listBytes, resets it to zero whenever it opens a new list, and advances it by each piece's size. The edge to watch is that reset. If it were missed, a new list would start at the previous list's length. Committing still happens only on pieces that end a list, and m_list is reset afterward as before.

Tests should pin two things. First, generate random sources mixing CR, LF, CR LF, stray end-of-file bytes (not at line start), occasional long lines and an unended or CR-terminated last line. Split them at several counts and at block sizes from tiny up to the default, and check that every list's name and content match the start-to-end line rules. Second, make the fifth list file read-only with a small block size. The split should then throw CreateFileError, leaving the earlier lists complete and named and no later ones present.